There is no way to keep a run's steps as a document. I want to save the remembered steps as a PDF handout, from a step window and at the end prompt, covering the whole run. Today the steps are dropped as soon as the run finishes. Steps seen in the colouring's own step window are never joined to the run's history.

HistoriaPasos keeps a vector pasos_ of remembered steps. Recordar pushes one with the trace, the caret and the work area's picture, and Olvidar clears them. MarcoEjecucion::FinalizarEjecucion calls Olvidar on its history at the end. The colouring's buttons keep a separate historia_ that is lost when their window closes. So by the end prompt there is nothing left to write a handout from. The fix is for FinalizarEjecucion to stop forgetting the steps. Principal::Aceptar_Click then forgets them instead, since that is where the run really ends.

BotonesColoracion::Cerrar needs to hand its steps to the frame's history, in order, after the steps already there. I'll give HistoriaPasos a move-append. It moves the other history's pasos_ onto the end of this one and then calls Olvidar on the source, so the source is left empty and not in a moved-from state. Moving matters because each step owns a picture. Copying would duplicate it for no reason.

A test should pin the order of the appended steps, that the source ends up empty, and that appending an empty history changes nothing.